The lamp-hours answer from qelo-ctl comes out garbled. A projector reporting 1234 hours prints as "1 2 3 4 Hour", and zero prints as "0 0 0 0 Hour". It should print the plain count: "1234", or "0". Scripts and people reading the output can then use the number directly. This applies over serial, tcp and rfc2217 alike.

The serial-server tests for tcp and rfc2217 expect "l-time" to print "1 2 3 4 Hour". That is the hours reply spread out digit by digit with a unit tacked on, and nobody can feed it to another tool. The answer reading is being reworked anyway. Answers are now read by link's readAnswer, and an Exchange carries the reply, the words and the parsed hours as values, with printing left to the program's report code. So the hours should print as the number itself: "1234", and "0" for a projector with no hours rather than padded zeros. I am making that the rule everywhere instead of patching this one formatter.

In this test file only the expected stdout changes, for the raw tcp case and the rfc2217 case. Status and mode words stay as they are. The program tests need the same update, including the several-projectors case and its "0" for standby. The hub's helper should also build its answers through readAnswer, so the tests read replies the way the conversation does.